Several benchmarks each repeat the same setup to fetch a 32-pixel IPAGothic glyph outline, and the copies have already drifted in small ways. Fetching the benchmark glyph should be done one way for all benchmarks, so their numbers stay comparable.

Today `Dragon()` builds its outline inline in a static lambda. The lambda fills a `LOGFONTA` with `lfHeight` 32, `lfCharSet` 1 and face "IPAGothic", opens a `DeviceContext`, and calls `FetchGlyphOutline` for u"龍". Other benchmark files hold near-copies of this setup. One spells the charset as the literal 1 and another uses `DEFAULT_CHARSET`. I believe those are the same value, but that needs checking, because the shared version has to fetch exactly the outline this benchmark measured before.

I am moving the fetch into a shared bench helper in a common bench header. I keep the function-local static here so the glyph is still fetched only once. The motion benchmark also places its outline, so it gets its own placed helper rather than a placement flag on this call. With the fetch gone, this file no longer needs the `model/glyph_outline_fetch.h` include. Whether `<cstring>` is still used here needs a look. A check should confirm that the helper's outline for u"龍" matches the old inline result in block count and point count, so earlier benchmark numbers remain comparable.